At some window sizes, such as 1000 x 654 or 885 x 579, the DEPTH and FORCE orbs, the motion pages and the envelope page look soft or slightly off. Their cached pictures land between screen pixels and get resampled, while painting directly stays crisp. Drawing through the cache should give what painting directly would, at every window size and snapshot scale, for these real editor components. Tests should fail when it does not, and should leave the two pictures as images when they differ. The existing CachedLayer test should also demand an exact match, not a small allowed difference.

The orb's `paint` calls `picture.draw(g, getLocalBounds(), ...)`. `LfoPage` and `MotionEnvelopePage` call `backdrop.draw` the same way. That `CachedLayer::draw` form places the picture with `LayerPlacement::onWholePixels`, which suits only a component whose origin sits on whole screen pixels, like the window itself. These components sit under the editor's scaling. At sizes where that scaling puts their origin between pixels, the cached image is placed on the wrong grid and then resampled, and that is the softness. The existing CachedLayer test did not catch it. It exercises a standalone `Panel` at a few hand-picked offsets, it allows a channel difference of up to 4, and it never builds the editor.

The fix in the components is to call the form that takes the owning component, `draw(g, *this, area, painter)`, the same shape `TweenedLayer` already uses. I expect that form works out the placement from the component's transform, not from the whole-pixel assumption. I also want the comment on the plain `draw` to say plainly that it is only for the window, and that anything under scaling must take the other form. `EnvelopePage`'s `modules` layer is part of the same set, so I still need to look at how it draws and move it over if it uses the plain form.

Testing the real components needs one picture from the cache and one painted directly, from the very same component in the very same layout. I could build a parallel uncached editor, but the two editors could drift apart in layout. A way to turn caching off on a `CachedLayer` is simpler and more honest. With caching off, a draw clips to the placement area and calls the painter straight into `g`. Switching the mode must drop the image and invalidate it, so that a stale picture never leaks into the next comparison. The test access then needs `cachedLayer` accessors for `MacroOrb::picture`, `LfoPage::backdrop`, `MotionEnvelopePage::backdrop` and `EnvelopePage::modules`.

The new test sizes the editor to 1180 x 772, 1000 x 654 and 885 x 579 at snapshot scale 1, and to 1000 x 654 at 1.5. For each size it activates the right page and paints each component the way the window shows it. That means translating to its position, applying its transform, scaling by the snapshot scale, and painting over an opaque background with `paintEntireComponent`. The pictures cannot always be bit-exact. Going through the cache composites twice instead of once, so I allow 2 or 3 steps of 255 for the pages. The orbs get 10, because their marker text puts glyphs on whole pixel rows. Where a baseline lies within float rounding of half a pixel, the two ways of painting can choose rows one apart. When a difference goes over its tolerance, the test writes both images as PNGs so the failure can be inspected.

For the standalone test, I add the two placements that really occur. One is the main area of a 1000 x 654 window, scale 0.84715 at 0.1813, 44.052. The other is the DEPTH orb's corner in an 885 x 579 window, scale 0.75 at 13.5, 80.25. Both are painted onto a clear window, where the cached and direct pictures should be identical. So I replace the tolerance check with `expectSamePicture` under a name that encodes the case.

What the tests pin down is that a cached draw never differs visibly from a direct one at awkward fractional placements. They also keep the existing check that repainting an unchanged layer does not paint it afresh. Without that check, a fix that simply stops caching would pass too.